When a site sits on a PostgreSQL server, a connection that stops answering can hang a station with no limit. A missing Qt SQL driver gives no hint of what to install. Snapshots give no sign of progress. The SQLite engine must keep up with this. It should state that it needs no answer-time limit, name the package to install when its driver is missing, and report progress while it takes a snapshot.

The Engine interface is changing. configure now returns the longest wait for an answer, with 0 meaning no limit. A new driverMissing gives the install hint. snapshotTo takes a Progress callback that hears tables done out of total. Today SqliteEngine::configure sets the database name and a busy timeout of Database::LockWaitMs and returns nothing. It has no driver hint, and its snapshotTo runs a single VACUUM INTO with no feedback. For a file, nothing can stop answering. Only its lock is waited on, and the busy timeout already bounds that wait. So configure returns 0 and keeps its two settings.

driverMissing names QSQLITE and the package libqt6sql6-sqlite. That name probably needs a check against the platforms we ship on. A VACUUM INTO copy cannot report per table, because it is one statement. So I report progress(0, 1) before it and progress(1, 1) after it. The callback may be empty, so each call is guarded. The header's override signatures must match. A test should check that configure returns 0, that progress sees 0/1 and then 1/1, and that passing no callback still works.